When a call is cut short (an exception, or a thread cancelled inside it), the acquisition module may already have switched to a settings record that not every unit has described. That leaves the previous record without its channel links. The module should keep the earlier record in that case. It also needs a way to follow a record that is moved whole to a new place, so it never points at the old one.

Right now `GetDeviceAcquisitionSettings` takes the record first. It clears the previous record's channel links and sets `m_linkedSettings = &settings`, and only then asks each unit in sync order. If a unit's call leaves early, the module ends up with a half-described record as the one it remembers, and the old record has already lost its links. I'll move the take to after the loop and after `SyncDacSettings`. Then a cut-short call keeps the record from before. A unit that returns a non-zero status still lets the take happen, because the loop finishes and the function returns `r`. So "cut short" means an unwind, not an error code.

The teardown scopes also lose `CancelHeldOff`, because cancellation is now off for the whole call at the gate. I'll update the header comment to match.

A caller that builds a record and moves it whole into place, probably the owner of the singleton's settings, would leave `m_linkedSettings` dangling. I'm adding a noexcept `SettingsMovedTo` so the pointer can be repointed without failing. Its call sites still need a look.

The test should cancel a thread inside every call on one unit and on a chain. It should check that the call returns and that recording carries on, with every unit still taking its stop.